In the traffic check window, the problems list lets me select only one row, and I have no way to copy what it says. I want to select several problems and copy their text, for example to paste into a report or a message, the same way as in the other lists.

In the CheckTrafficWindow constructor, m_problemsLst is a tree view that currently uses SingleSelection with whole-row selection, no editing, middle elision of long text and tooltips for cut text. Nothing lets the user copy a problem's text, and even if copying were possible, only one row could be taken at a time. The other lists in the program are getting a shared CopiesRows helper, which I'm adding to the List factories beside ShowCutTextInTooltips, so I'll call the same helper here rather than write a separate copy handler for this one view.

To make copying several problems possible, I'm switching the list to ExtendedSelection. The clicked-row handling probably still assumes one current row, so I need to check that activating a problem still shows the right row when several are selected. A test should select a few rows, trigger copy, and check that the clipboard holds their text in the order shown, including the full text of elided messages.